On HiDPI screens the controls look blurry. Each control's screen bitmap is exactly its logical size, so the host stretches it to fit the device pixels. Controls should render at the screen's device pixel ratio. Layout, mouse input and drawing code should keep working in logical pixels, and a change of screen or ratio should take effect.

Right now Control::Width() and Height() return the screen bitmap's own size, and SetSize resizes that bitmap one-to-one. Logical and device pixels are therefore the same thing, and there is nowhere to keep a scale. The bitmap already knows a logical size and a scale, through LogicalWidth, LogicalHeight, Scale and SetLogicalSize. So I make Width() and Height() report the logical size and add DeviceScale() and SetDeviceScale(). SetDeviceScale keeps the logical size, resizes the bitmap to the new scale (which clears it to black) and invalidates the control. It does nothing if the scale has not changed. SetSize keeps the current scale.

I considered doing all the scaling in the host. That would leave the screen bitmap at logical size, so the result would stay blurry. What has to change along with this: the Qt host sets the scale from devicePixelRatioF, clamped between MinDeviceScale and MaxDeviceScale, and follows changes of screen and ratio. ScreenChanged now gets device rectangles and has to convert them back to logical ones. Paint code has to size its off-screen bitmaps with SetLogicalSize(Width(), Height(), DeviceScale()) so that copying them to the screen stays pixel for pixel, and I document that on Paint(). Any caller that reads Target().Width() probably needs LogicalWidth() instead. Tests should pin down that Width() is unchanged after SetDeviceScale, that the screen bitmap's pixel size scales with it, and that setting the same scale again causes no invalidation.